The assistant figure stands in the empty part of a text box, below the last line of text, because only the filled lines count as occupied. The nurse can type anywhere in a notes box, though, including the blank area. Text edits, plain or rich, should count as whole while the figure picks its place. If nowhere else has room, the figure should wait rather than cover the box.

At present, shownParts treats QTextEdit and QPlainTextEdit in branches of their own, much as it does item views. It works out the covered region as the viewport width times the height down to the bottom of the cursor rect at the end of the document, capped at the viewport height. The helper endOf builds that end cursor. This means an empty or short notes box reports only a thin strip at the top, so the rest of the box looks free and the figure can settle there. That is wrong, because the nurse clicks and writes anywhere in the box. The simplest fix is to drop both text-edit branches, and with them endOf and the text includes. Text boxes then fall to the existing else branch, which returns the whole w->rect(). Tables keep their row-based trimming, since unused space below the rows really is empty there.

The layout check in the other test helper, underTheAssistant, also needs to treat QTextEdit and QPlainTextEdit as controls. Otherwise the figure landing on an empty box would go unreported. The new test puts a text box on the right half and a Save button filling the left half, so the box is the only spot left. It should cover both the rich and the plain variant. It must hold that the figure is either hidden or not overlapping the box, while the character still reports Visible.